Colored output from vintrel-grep currently ignores GREP_COLORS. Anyone who has set that variable for GNU grep, for example to make matches stand out on a light background or to drop the separator color, still gets the fixed default palette. Colored output should follow GREP_COLORS the same way GNU grep does: the same keys, with "mt" setting both match colors, "rv" and "ne" taking effect, and the same handling of unknown or malformed entries. The context-group "--" separator should take its color from the variable too, including between files. The help text should mention that colors come from GREP_COLORS.

Today the searcher hard-codes the escape sequences as constants: kMatchColor, kNameColor, kNumberColor, kSeparatorColor and kColorEnd. PrintPrefix wraps the name, the line number, the byte offset and the separator in them. The "--" group separator is built inline in printContext. The ordered output in the driver writes a bare "--\n" between files whether or not color is on. Nothing reads the environment, so there is no way to change any of it. I want a GrepColors value that holds the SGR string for each part, with GNU's defaults. It gets Start, End and Wrap helpers, where an empty SGR produces no escape at all and "ne" drops the trailing "\33[K". ParseGrepColors fills it in. It lives next to the option parsing, and main stores its result in GrepOptions.

The parser should match GNU grep on the edge cases. A null value means the variable is unset and gives the defaults, and so does an empty string. Entries are split on colons, so empty entries are simply skipped. Unknown names are passed over. "mt=" sets both ms and mc. "rv" and "ne" are flags. A value containing anything other than digits and ";" stops the reading, and that entry is not applied. An empty value such as "fn=" is valid and uncolors that part. Names are matched by exact comparison, so upper-case names count as unknown. A bare name like "fn" with no "=" has no value to apply, so only "rv" and "ne" mean anything alone.

Other code has to change along with this. PrintPrefix should use fn, ln, bn and se separately instead of one shared number color. The group separator needs one helper that both the searcher and OrderedOutput use, so the "--" written between files is colored as well. Context lines should go through PrintLine, so that under -v, where context lines are the matching ones, their matches can get mc. A unit test should pin the parser's defaults, every key, "mt", the flags, empty values, skipped entries, and the stop on a bad value.